The raster tests for the D3D9 backend leave several edge cases unchecked. A window-sized z-buffer made when the device has no depth surface to share is untested. So are rasters requested before the device is started, pixel formats beyond the format table on textures and on camera textures, format choice when the depth buffer is 32-bit, and a zero-sized mipmapped texture. The raster code around these cases is being tidied, so each of these outcomes, including which error is raised or not raised, needs a test that fails if the behaviour drifts.

The suite already checks that a window-sized z-buffer shares the device's default depth-stencil surface and that its format follows GxD3D9ZBufferDepth. It never asks what happens when there is nothing to share. I want a case that clears gxD3D9State.defaultDepthStencil, makes a 320×240 z-buffer, and expects it to carry a surface of its own. Because the fixture probably destroys everything Make records, I destroy this raster by hand and pop it off the list so it is not destroyed twice. I restore the saved surface straight after the Make call and before any ASSERT, so a failure cannot leave the shared state broken for later tests.

For out-of-table pixel formats, the helper header is dropping kLastPixelNibble, so the plain texture path no longer rejects the format up front with gxERRINVALIDRASTER. It now simply finds no device format and returns null with no error pending. The camera-texture path still reports gxERRINVALIDRASTER. I pin both outcomes. In the same area, GxD3D9RasterCreateFromD3DFormat only copies alpha and depth from the table when the format index lies inside gxD3D9FORMATINFOSIZE, so it no longer reads past the end of the table.

The "before the device is started" case matters because the palette-stack helper and the explicit device check in GxD3D9RasterCreateFromD3DFormat are going away. I clear gxD3D9State.device, ask for a texture through Make and through GxD3D9RasterCreateFromD3DFormat with D3DFMT_A8R8G8B8, and capture the error code at once. Then I put the device back before any expectation runs. Make should return null with gxERRENGINESTATE. The native call should return null as well, probably because the format support check fails without a device. That path still needs a look to confirm nothing dereferences a null device on the way. Wrapping the native call in Keep means a wrongly created raster still gets cleaned up.

Format choice already has a case where a 16-bit depth buffer narrows camera-texture formats, and a case where D24S8 widens 555. I add the counterpart: with D24S8 in place, gxRASTERFORMATLUM8 and gxRASTERFORMAT32 for a camera texture come back unchanged. Both values are captured before depthStencilFormat is restored, matching how the existing with16 values are handled.

GxD3D9RasterGetMipLevels used to clamp the computed count to at least one. The clamp is being removed, so a 0×0 mipmapped texture reports BitCount(0) levels, which is zero. The test asserts that the empty raster is created at all and reports 0. It sits next to the existing 256×64 check, which expects 9 levels.

The other adjustments in this area I leave to their own suites. The camera-texture retry now reports out-of-video-memory only when no retry happened. Palette blocks are now taken directly, without first ensuring the stack exists. In this file the tests should fix the exact error codes, gxERRNOERROR versus gxERRINVALIDRASTER versus gxERRENGINESTATE, since the distinction between a silent refusal and a raised error is the behaviour most likely to shift unnoticed.